Several crash-at-every-step tests each carry their own hand-written block that forks a child, arms the step counter, runs the work, maps exceptions to exit code 1, waits, and decodes the exit status against the magic number 77. The copies are identical and easy to drift apart. The magic number is unexplained, and each test has to repeat the wait and exit-status plumbing. I want one shared way to run a body in a child that is stopped at a given step. It should give back a plain status the tests can compare to a named value, so these tests read as what they check.

Today this test's loop forks for each step. In the child it calls platform::setStopAtStep(step), runs stageAndCommit(into), and exits 1 on any exception or 0 otherwise. The parent waits with waitpid, asserts WIFEXITED, and then compares WEXITSTATUS against 0 after the last step or against 77 for a stop. The same block, word for word apart from the body, sits in the maildir kill test and the email thread crash test. So the real need is a shared helper in the test support tree, probably a header beside TemporaryFolder. It should take the step and a callable, do the fork, the arming, the exception mapping and the wait, and return the exit code. The 77 gets a name, kStoppedAtStep, so nobody has to guess where it comes from.

With that helper each caller shrinks to one call. They drop <sys/wait.h> and include the new header instead. This file's assertions then compare the returned int directly. One point needs care. The current code uses ASSERT_GE and ASSERT_TRUE inside the test, which abort the test. Inside a helper returning int, those gtest fatal assertions would not even compile, since they can only be used in functions returning void. So the helper has to handle fork failure and abnormal termination some other way, for example by failing loudly or returning a value that cannot match 0 or 77. I'll check that when writing it.

While touching the tail of the loop I'm also bracing the single-statement `if (step > steps) EXPECT_TRUE(earlierAllNew);`. The test's claims stay the same. The run with no stop exits 0, every earlier step stops, and the count of stops equals steps.